The per-panel results table shows each target's failure cause and any "transfer log was not written" note as raw core text, not as translated words. Now that the core reports these as messages and no longer as plain strings, the table should show them in the user's language, the same way the result dialogs and other forms do.

TPanelResults::SetResults builds the cause column from OutcomeCause(targets[i], result) and appends result.LogProblem. It passes both through Q, which probably just converts a std::string. The outcome's PortProblem and LogProblem, and the target's BaudProblem, are becoming TMessage, and OutcomeCause now returns one: the command-line reporter calls .Text() on it. So Q no longer fits, and it would lose any translation the message carries. I route both through MessageText from ui/MessageText.h, as ShowResultBox and ShowTransferResult do. I could call .Text() here as the CLI does, but the GUI should show localized sentences, and sharing one helper keeps the table and the dialogs saying the same words.

The rest stays as it is: the frame note for timeout and disabled-program results, the newline only when the cause is non-empty, and the tooltip equal to the cell text. A test should check that a localized cause and log problem appear in the cell and tooltip, and that an empty LogProblem adds nothing.